The test clock reports a monotonic time but no wall-clock time. So status lines stamped with the local time of day can only be matched with a loose pattern in tests. Tests need a fixed, known local time that moves forward with the clock, so the exact stamp can be checked.

Today ManualClock overrides now() but not localNow(), and m_now starts one day past a zero TimePoint so that "long ago" still works. runtime::Clock evidently has a localNow() returning QDateTime that the manual clock does not yet provide. Probably the base or the real clock answers from the system, so window tests can only match the status prefix against any hh:mm:ss. I want a deterministic local time: 2026-01-05 09:41:07 at construction, advanced by however far now() has moved since. To compute that offset I name the starting point kStart, a static constexpr, and set m_now from it. Then localNow() is the fixed date plus m_now - kStart, with no second clock to keep in step.

The edge case is advancing: once a test steps the clock, localNow() must move by exactly the same step. The definition needs a Qt date-time built in local time. A test can then pin the status line to begin with "09:41:07 – " while the clock stands still. It should also check that the stamp follows after a step.